Font sheets can only describe the fixed reader set or the 256-glyph ROM. We want a sheet of glyphs in the reader's shape, each keyed by the Unicode character it draws, so that a font for any code page can be put together from one shared set of letters. Such a sheet should be written as `font letters` and accept codes like U+00C9.

Today FontKind has only Reader and Rom. CheckGlyph picks between them with a two-way conditional, GlyphRequired treats every reader glyph as required and the printable ASCII range as required for the ROM, and the sheet parser accepts decimal or 0x codes. Nothing lets a glyph be keyed by a Unicode code point. I'll add a third kind, Letters, with 24 rows like the reader and a code range large enough to cover the code pages a set may name. No letter is required, since a set only draws the characters it needs.

Letters follow the reader's shape but leave room above for a capital's marks. So the check keeps the leftmost column blank in every row and the last row blank, and it does not reuse CheckReader. CheckGlyph becomes a switch over all three kinds. The parser also needs a U+ hex prefix, error messages that list `letters`, and code descriptions in U+%04X form. Tests should cover U+ parsing, out-of-range codes, both rule violations, and that no letter is required.